When an image or other file-system file is hashed into a temporary copy held in memory, that copy is written again later just to be compressed. Each file that gets compressed should be written once as a hashed-and-packed copy, which saves a pass and an extra write.

Today HashFiles returns the hash job as soon as the task's data is a temporary copy in memory. CompressFiles then comes back to that copy, packs it and writes it again. So the image in the spill-failure test takes two writes: write 6 for the hashed copy and write 7 for the compressed one. Only text files that were packed on loading skip this, through packed_early_. I plan to wrap the hash job so that the same worker packs the in-memory copy right after hashing it. It does this only when the task compresses and the turn index falls within packed_early_, and it skips copies larger than kMaxComprInput. It then marks packed_early_[i].

This works because CompressFiles walks the same list with file-system tasks first, and the header comment needs to say so. In CompressFiles, the "Creating temporary file" note must only be reported when the task does not already own a copy, so own_copy has to be computed before the early-packed branch. The test now expects one write for the image (6) and drops case 7. A fault at write 6 still reports the temporary-file error and keeps the copy in memory.